After a "back" notice, the idle-time source assumes the user had no idle time at that moment. At start-up on X11, the first notice can come only because the user was already found under the set time. In that case the reported idle time is too low. The source should report the idle time that the notice carried, plus the time since the notice, and keep the answer under the set time.

Right now NotifiedLastInputSource::noticeBack() takes no value. In the Back state the answer is only the time since the notice, clamped to awayAfterMs - 1. That works when input caused the notice, because the counter has just gone back to about zero. On X11, though, the back alarm is armed with a negative comparison. If it is armed while the counter already stands under its value, as at start-up, it fires at once while the user is still idle. The answer then starts at zero when it should start at the counter's value.

I am giving noticeBack an idle value that defaults to 0, so the other callers keep their meaning. I store it clamped to [0, awayAfterMs - 1] in m_idleAtNotice, the same field Away already uses, and the Back answer becomes that value plus the time since the notice, clamped the same way. The X11 alarm handler passes fromSyncValue(alarm->counter_value). The class comment needs rewording to match. A probe test should check that the first answer after the notice roughly matches the X server's own idle time, and not a fresh zero.